Many tests that run the real program repeat the same two-line check that skips them when KC_EXE is not set, and one test even launches the program by hand. I want one shared way to skip these tests, so the guard and its message stay the same everywhere.

Today each test of the real executable, including the prizes test in RulesCommandsTest, carries its own copy of the check: if qEnvironmentVariable("KC_EXE") is empty, GTEST_SKIP with "KC_EXE not set (run through ctest)". The StartCommand test goes further and starts a QProcess itself, clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand. That repeats what runExe in the test support header is documented to do. Copies like these drift apart.

The skip has to be a macro in the support header and not a function. GTEST_SKIP returns from the calling test body, so a helper function would only return from itself. The macro leaves its trailing semicolon to the caller, so every use reads as a plain statement. Every test that has this guard gets the macro, and StartCommand switches to runExe and checks r.code, r.out and r.err. Behaviour should not change: with KC_EXE set the tests run as before, and without it they skip with the same message.